The configuration decoder's documented contract is too vague to test against or rely on. Duplicate keys, nulls, a top-level null and the exact error wording are all unspecified. The "panic: " report printed when loading fails cannot be checked either, because producing it ends the process. Both behaviours should be pinned down exactly.

Today the comment on DecodeConfig only says it decodes without defaults and fails with the syntax error texts or the first type mismatch. I want the contract it must meet spelled out. Members of a top-level object apply in order, so the last duplicate wins whatever its letter case. Null leaves a field as it was, and a null text yields an empty Config. A syntax error anywhere wins and applies nothing. Otherwise the first mismatch is reported as "json: cannot unmarshal <kind> into field Config.<name> of type <type>", or with "value of type quessel.Config" for a non-object text. Arbitrary bytes must be accepted.

The loading function writes its report and ends the process, so that text cannot be asserted on. I'll declare PanicReport, which builds the report from the error text and file name, and probably have the loader call it. Tests should pin a tab after each line feed in a multi-line error, the trailing line feed and empty line, and that the call chain names the file. They should also cover the int64 bounds and the exact mismatch messages.